The tree copy keeps modes, times and link targets, but it does not keep who owns each file, link or directory. Run as root, every copied entry ends up owned by root instead of its original owner, which `cp -a` would preserve. Ownership should be kept where permitted, with set-id bits surviving, and the tests should check it.

The test helper `describeEntry` builds a comparable string for each entry: permission bits, mtime, plus a content hash for files or the destination for links. Source and copied trees are compared through these strings, so ownership never enters the comparison. Once the copier starts carrying over uid and gid, the helper has to include `st_uid:st_gid` or the test cannot notice a wrong owner. For regular files and directories I append the owner to the mode string. Links go through a separate branch that never uses `mode`, so the link line needs the owner added explicitly before the time.

The copier calls `fchown`/`lchown`/`chown` and tolerates EPERM, so as non-root the copy keeps the caller's ownership, and source and target still match because the test creates both. As root, the test gives the tool, the link and the deep directory distinct owners, and sets 02755 on the tool. The file is chowned before its mode is applied because chown clears set-id bits. Because the mode string includes the set-gid bit, the comparison pins that ordering down.